The paint box's drawings are not reproducible. Each painting starts with whatever pen, brush and font the previous painting left on the canvas. Because of that, labels such as vertex names can sit a pixel or two off depending on what was drawn before. Every paint should start from the state of a fresh canvas, on screen and in rendered images alike.

Right now TPaintBox::paintEvent and TPaintBox::Abbild both bind the Canvas to a new QPainter and call OnPaint. The canvas keeps its pen, brush and font across Binde and Loese, as the header comment says. So a font set during one painting carries into the next. Text that is centred from that font's metrics then lands differently depending on what was shown before. The reference images for the geometry states can therefore drift with history. The new edge and corner triangle states, where names sit at the field's border, probably make this more visible.

I could change Binde or Loese to drop the state. But the header documents that pen, brush and font stay, and other callers may rely on that. Instead I'm giving the canvas a Zuruecksetzen that assigns default-constructed stift, pinsel and schrift, and I call it right before Binde in both paint paths. A test should render the same state after different predecessors and get identical images.